Building a texture's mip chain converts the whole source image into the resizer's float form again for every level, which wastes time on large textures. Each level should reuse one conversion, with identical output. The compress_texture header comment also misstates what interpolation selects.

Today compress_texture calls resize_image(source, w, h, interpolation + 2) once per level that has no prebuilt image. Each call to a size other than the source's rebuilds CImg float planes from the full source before resizing, so a long chain repeats that work level after level. I plan to prepare the source once: keep the float planes and resize from them with get_resize, so the source stays untouched between sizes. Filling and unpacking the planes one plane at a time, with a fast path for 8-bit samples, should also help. The output must stay byte-identical to resize_image, and an unreadable source must still be refused.

Since I am in compress_texture anyway, I will fix its header comment. It claims the texture settings count interpolation from 0 nearest to 3 Lanczos. I will state plainly that interpolation + 2 is the resize_image index, then give what that means per value. A test should resize one prepared source to several sizes and filters in turn and compare each result with resize_image. The benchmark should time the prepared path.